The screen tests each carry their own identical helper that types text into a widget one character at a time. At least two test files duplicate it word for word. One shared copy is wanted in the common screen-test helpers, so that typing behaves the same in every test and future fixes land in one place.

The check-screens test file and the paste/typing test file each define a local typeText in their anonymous namespace. For every character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and only the character as text. The two bodies are identical, so I move one copy into the Fixtures namespace next to itemTexts and doubleClickRow. The header needs a forward declaration of QWidget, and the implementation needs to include QKeyEvent. Each test file includes ScreenFixtures.h and pulls the name in with a using-declaration, so the call sites stay as they are.

I considered switching to QTest::keyClicks, but that would change which events the widgets receive. These tests probably rely on keys that carry only text, so I keep the events exactly as they are. The tests need no new checks. Both files should build and pass unchanged, since behaviour does not move.